When a save sets aside a ".ted" that is only a symbolic link whose target is gone, the message says it was set aside like an ordinary file. It should say plainly that it is a link without its file, so users are not misled.

Right now SetAsideText picks its text only from `saved`: 9086 after a good save and 9101 after a failed one. It never looks at what actually sits at `newPath`. So a dangling link renamed to "new (已替换).ted" gets the same wording as a real ".ted". I can tell the case from the path alone: QFileInfo::isSymLink() is true for the link itself, and exists() follows it and is false when the target is missing. That means no caller has to pass a new flag. A failed save still gets 9101 whatever the file is. A link whose target exists still gets 9086. I also need to update the header comment. The language files probably need a 9103 entry, and that still needs a look.

The test opens new.dat with `new.ted` linked to the missing `gone.ted`, under the Chinese language file, then saves with OK. It should still find the aside as a symlink, and it should check that the last message equals Named(9103, "new (已替换).ted").